The fused kernel that updates several levels of one row in place, `UpdateRowLevelsInPlace`, has no test of its own. It should be checked against the plain update passes, run one level after another. One case looks wrong today: when a positive shift reaches past the end of the row, the vector bookkeeping can point beyond the row's last vector. I want that case fixed and the kernel covered across widths, shifts, level counts and partner layouts. The check must cover both the results and each ring row's new contents, and confirm that nothing is written past the row's end.

Inside `LevelGroup`, the vector loop is split into edge vectors and an inner run. For a positive shift, `innerFrom` is the index of the first whole vector at or after `first`, computed as (first + kLanes - 1) / kLanes. `innerTo` is the larger of width / kLanes and `innerFrom`. Nothing stops `innerFrom` from going above `vectors`. With a shift of 128 on a row 61 or 100 wide, `first` lies beyond the row, so `innerFrom` lands past the last vector, and `innerTo` is pulled up to match. The negative side has no such gap, because it clamps `end` at zero before dividing. So the positive side probably walks, or treats as edge work, vectors that lie wholly outside the row, and that could write past its end.

The fix is to clamp `innerFrom` with std::min against `vectors`. The inner run is then empty when no partner lies inside the row, and every vector is handled as an edge vector that only carries the vertical result. That matches the plain definition: where x - shift falls outside the row, the horizontal step leaves the value alone. I prefer this to an early return for large shifts. An early return would still have to run the vertical pass and write the ring rows, so it would duplicate the path the clamp already reaches. The clamp keeps one code path and mirrors what the negative side already does.

The bug slipped through because nothing compares the fused kernel with the plain passes, so I want a broad test. The reference runs level after level. If there is a partner, the vertical update uses `PlainUpdate(partner, plane, partner plane, current)`. The horizontal update pairs x with x - shift inside the row and otherwise keeps the vertical value. The ring row of each level must then hold the level's input, doubled, and the final output must equal the doubled result of the last level. The inputs are doubled estimates with zeros and both signs. `DifferencesExactForSweep` is asserted so that the comparison is meant to be exact, and `Same` is used rather than a tolerance.

The shifts I need are: inside a vector (1, -1, 3, -7), exactly whole vectors (16, -16, 32, -48, 64, -80, 128), others (8, -15, 19), and the row-dependent width - 1 and -width. The widths go from 1 to 133, so several shifts exceed the row, which is the case the clamp fixes. Level counts of 1, 3, 4 and 8 cover a single level up to a sweep's worth. I understand that on AVX-512 levels can go together when the shift is a whole number of vectors, so those shifts matter. The partner rows can be the ring rows themselves (in place), separate rows, or absent, as for a chain's first row. Output written over the input covers aliasing of `out` and `in`. Dark pixels from the low table entries exercise the split differences, where `SplitDifferences` reports they do not fit one float and the low halves must be passed.

Row end overruns need their own check. I fill the buffer with a sentinel, align the base to 64 bytes, and give rows a pitch rounded up to 16. After each level's ring row and after the output, every slot from width to pitch must still hold the sentinel. A shift past the row is exactly where a stray vector write would show.

The whole test runs under `ForEachKernelTarget` with both exact and fast halving, so every instruction-set path sees the large-shift case. The scratch rows come from `kRowLevelsScratchRows`, so the buffer layout follows any change in that count.